When the database connection is lost, for example because the database server restarts in the middle of an audit, the data layer closes the connection and nothing ever opens it again. The unattended night-audit service then reports "not connected" on every step and stops auditing for good, without saying why. The service should take the connection up again by itself once the database is back. While it stays away, it should log the failure once, with its cause, not on every step.

Today `runTests` only checks `auditcore::dm->connected()`. If the connection is closed, it returns `StepOutcome::NotConnected`. Nothing on this path ever calls `open()` again, so a connection that the data layer has closed after finding it lost stays closed. I'll add a reconnect step in front of the tests. If the connection is already up, go on. Otherwise close it and open it again, and treat a thrown exception as still not connected. I close before opening so that a half-broken state can't get in the way. I'm doing this in the scheduler and not the data layer because the scheduler is what runs unattended, and its step loop already gives a natural retry point. Without care, a database that stays down would write one log line per step. So I keep a flag, `reconnectFailing_`, and log "夜审检查时发生错误：" plus `e.what()` only on the first failure. A success clears the flag, so the next outage is logged again.

The old test only checked that nothing runs and nothing is logged after `close()`. That no longer holds, because the scheduler would simply reopen the connection. The test has to make reopening fail for real. Renaming the database file out of the way should do that. Then two steps must each return `NotConnected`, run nothing, and produce exactly one log entry that starts with the prefix and also carries a cause. After the file is renamed back, the next step must reconnect and return `Audited` for the released date 2024-05-01.